Tests can record the shared service messages (start, timeout, failure, session expiry, no network), but not the messages that belong to each command's own protocol, such as a login succeeding or failing with a text. Today each test needs hand-written overrides for every protocol. We want one recorder that observes every command message, arguments included, without code for each protocol.

Today BKServiceDelegate has only the shared messages, each with an empty default body. The protocol delegates, such as BKLoginServiceDelegate and BKLogin4TouchIDServiceDelegate, also have empty defaults. So a delegate that overrides nothing hears nothing, and a test recorder has to implement every protocol's methods by hand. One alternative is a recorder per protocol, but that grows with each command. Instead I am adding a single virtual hook on the base delegate that takes the message name and its arguments as strings, with an empty default so screens are unaffected. Each protocol's default body then forwards to it. The hook is reached through the virtual BKServiceDelegate base, so one override catches every protocol mixed into a recorder.

To turn arguments into text consistently, I am adding BKHeard overloads. Strings pass through unchanged. Bools become YES or NO. Integers use std::to_string. A string list reads as its elements in brackets, each followed by ";". That needs the concepts, string_view and vector includes. The bool overload must win over the integral one, and it does, because a non-template exact match is preferred. Next, the protocol headers forward their messages, and the test's RecordingServiceDelegate becomes a shared RecordingDelegate. Tests should pin the recorded line format, "message: a | b" or the bare name when there are no arguments, and check that the bool and list arguments render as expected.